The "Fix" button in the DX/TX controls is greyed out because it has no command. Users can check Yamaha bulk dump checksums but cannot repair them. Clicking Fix should repair each selected dump that has a wrong checksum and log what changed.

Today CheckSumCheck is bound and logs whether each selected dump's checksum is correct or invalid. CheckSumFix has no binding, so its button stays disabled and the CLI reports it as not built yet. I'll add a click handler next to CheckSumCheckClick that reuses the same selection pattern. It warns with kNothingSelected when nothing is selected. For each entry it calls DX7FixCheckSum, which returns the changes. If the checksum is already correct it says so in the log. Otherwise it logs the changes, joined by commas, and appends a "Fixed: " copy to the list rather than editing the entry in place, so the original stays available. A YamahaError becomes a "Not fixed: " log line instead of stopping the loop. I also need to describe the command in describeUses.

Several tests used CheckSumFix as their example of a control with no command. These are the MainWindow disabled-button check, the runner's "is not" error, the --list "(not built yet)" line, and the --help "Not available" case. They now need another unbound control, and SetlistAutoName on the Kronos page fits. A new test should pin the fixed copy and the log text.